Exporting the order history keeps the window responsive while it works, so a second click on "导出" can land while the first export is still running. That starts a second export inside the first one, with another save dialog and possibly another file. A click that arrives during a running export should be ignored. Once the export has finished, the next click should export normally.

ExportHistory asks for the target through the save dialog, then copies the list into a HistoryTable row by row. It calls QCoreApplication::processEvents inside that loop. Any queued "导出" is therefore dispatched right there and re-enters ExportHistory while the first call is half done. I want a busy flag set for the whole export, so that a nested call returns at once. The flag must be cleared on every way out: a cancelled dialog, the .xls row-limit failure, a write failure and success. A scoped reset is probably the easiest way to be sure of that.

I am also moving the .xls limit check ahead of the table build. It now tests rows + 1 against XlsWriter::kMaxRows instead of table.size() afterwards, so a rejected export no longer copies every row and pumps events first. The test queues ExportHistory from inside the first dialog. It then checks that only one dialog opened and that the folder holds just orders1.xls. A later call must open a second dialog, which proves the guard was released.